When a source TIFF shrinks while its pages are being merged, a page whose data came back short is still written into the output as an ordinary page. It should instead be dropped from the output, just like a page whose copy is refused.

Right now merge_add_tiff_page compares buffered_input_read_failures against its saved count again after copy_and_write_page returns. By then copy_and_write_page has already seen copy_page succeed and called TIFFWriteDirectory. The merge does report failure, but the half-read page stays linked into the output chain. copy_and_write_page already handles a refused copy: it writes the begun directory and then unlinks it. A short read should take that same path.

So I take the failure count inside copy_and_write_page before copy_page runs. I only commit the directory if copy_page succeeds and the count has not changed. The outer check in merge_add_tiff_page then becomes redundant, and I drop it. Any other callers of copy_and_write_page probably gain this behaviour too, which seems right. The first page still cannot be unlinked and stays in the output. A test should truncate the input in the middle of a page and confirm that the page is missing from the output chain and the merge returns 0.